Syntax error messages need to say more about what the user actually did wrong. Today every error reads "syntax error: X was not expected", followed by the expected words and sometimes a "did you mean" guess, and it always points at the offending token. The most common case is a ";" left out at the end of a statement. That error lands on the first word of the next line and never mentions the semicolon. Users coming from other languages also get no help when they type familiar words. The message should name a likely missing ";" and point to where it belongs, and it should offer fuller advice in the other cases.

When the driver hits an unexpected token that is not a bad token, it builds the text locally. It collects the terminals the top of the stack would accept, skipping undocumented words that end in "$". It lists them only when there are between 1 and 24, and it appends a hint. The hint is either the nearest expected keyword for a name or word, or, after "=", the advice that a path goes in quotes. The error is reported at the bad token. None of this can tell that the token would have been fine with a ";" in front of it. That is exactly the situation after a forgotten semicolon, so the report lands one statement too late and says nothing useful.

The message logic is going to grow. It needs list options, grammar-supplied hints for foreign words, and the bare dotted-name case such as "x.8". So I'm moving the describing and expecting code out of the driver into a separate unit with one entry point, syntaxError. That entry point takes the run, the stack top, the bad token and a flag saying whether a ";" would fit, and it returns the text and the place to report. The driver keeps only what needs its private state, which is the parse stack. The bad-token branch still calls tokenText, so that helper has to stay reachable from here, probably through the parser header. I still need to check that.

The flag comes from a new local, fitsAfterSemicolon. I prefer a real trial parse to a heuristic such as "the next word is a statement keyword". The table already knows what follows a ";" in the current context, and the answer depends on how deep in the grammar we are. The function takes the stack by value, so the real one stays untouched. It builds a synthetic end-statement token and feeds it, then the bad token, through the same matches and predict helpers the driver uses. Negative stack entries are actions, and it skips them. It expands nonterminals by pushing the right-hand side in reverse, and it stops as soon as each token is consumed by a terminal.

Several edge cases need care. An empty stack or a failed prediction means the token does not fit. A name spelled RUN or QUIT in any case starts a statement that also ends the step, so I replace it with the end symbol rather than treating it as an ordinary name. An end token also gets the end symbol, so a step that runs out before its ";" is caught too. Only the ";" and the single next token are tried. That is enough to judge plausibility without re-running actions or looking further ahead.

syntaxError chooses where the error goes, so the driver reports at the returned place instead of at bad. For a missing ";" that is presumably where the semicolon should have stood. Recovery does not change: the driver still skips to the next end-statement token. The grammar builder also has to learn a "@hint WORD OPENER ... \"advice\"" directive and store the hints on the descriptor, so the message unit can give per-grammar advice.

Tests should check several things. Two statements with the ";" left out between them must produce the missing-semicolon message at the right place. A statement followed by RUN without a ";" must behave the same way. A misspelled keyword must still get "did you mean", and an unexpected word must still list what was expected. A token that would not fit even after a ";" must not be blamed on a missing semicolon.